The scenario simulator cannot yet reproduce a TavrelConfig.ini path taken up by a folder, which is a real failure mode on players' machines. Scenarios need a way to put an empty folder where the file goes. The plug-in's reads and saves against that case can then be tested on both Linux and Windows.

Today iniCommand knows "no-ini", "shipped-ini" and "ini-read-only". Each sets the file's state at kIniPath, the way the ini-read-only branch calls setIniReadOnly and fails when nothing is there. No command leaves a folder in the file's place. I want an "ini-folder" word that takes no arguments, goes into kUsages with an empty usage string, and calls a new makeIniFolder helper. That helper removes any file first and then creates the directory. If it fails, the command fails with "cannot make a folder" plus the path. Like other edits, it then calls noteIniEdited.

The helpers need to change too. removeIni uses std::remove, and it should become std::filesystem::remove so it can also clear the empty folder. readIniBytes has to return nullopt for a directory, because a folder opens as a stream on Linux but not on Windows. Tests should check that reads report the file as unreadable, that saves fail cleanly, and that no-ini afterwards removes the folder.